The mail compose sheet shows an HTML body only as plain text with the tags stripped, so bold text and paragraphs are lost and the preview is not what the recipient will see. The body should be shown rendered. Separately, the uidemo program has no way to exercise the mail sheet from start to finish. It should be able to open the sheet with a conversion, draw it to a PNG, send it, and report the file that lands in the outbox.

Right now the sheet builds a word-wrapped Label for the body and fills it with `visibleText`, which removes the tags. The label is then resized to the height of its text so the text starts at the top instead of being centred. Rendering the body as HTML means replacing that label with a WebView sized from just below the Save draft line to the bottom of the sheet. `updateView` loads the HTML body as it is. A plain body is escaped for `<`, `>` and `&` and wrapped in `pre`, so it still shows as written. Doing this removes the sizing workaround. The header's comment and members need to change to a `WebView` with a forward declaration. The web view probably fills in only once the main loop runs, so the existing sheet test has to run the loop briefly before it flushes and renders, or the PNG and the dump would be taken too early.

For uidemo, a `mail OUT` command runs on virtual time and checks `canSendMail`. It sets a subject and an HTML body, puts the sheet in a Window, runs the loop, and snapshots the window to OUT. It then taps Send with a TouchSynthesizer near the top-right corner, checks that the delegate received `Sent` and that a file was written, and prints that file's path. A new test runs the built program and checks that the PNG loads. It also checks that the outbox holds exactly one message with the subject "Conversion: 12 km" and a body containing "7.456 mi", and that `mail` with no OUT exits with 2.